Any statement the PostgreSQL auth backend runs can currently wait without limit. A commit stuck behind a row another connection holds locked, or a server too busy to answer, hangs the caller with no end in sight. Every statement should be bounded by a timeout: 5 s by default, settable in code, with a statement_timeout given in the connection string's options taking precedence, except that a 0 there must not lift the bound. A section that runs out of time should fail with BusyError, store nothing, and be safe to retry. The same bound should apply to the PostgreSQL session manager.

Today the backend's constructor takes only the domain, version and conninfo and builds `_conn` and `_listen` straight from the string. `openDomain`, `follow` in `catchUp` and `lock`, and the commit in `unlock` all run with whatever statement_timeout the server applies. So a writer that reaches a row another connection has locked FOR UPDATE just sits there. The documented failures of a section cover conflicts, name clashes, connection errors and lost COMMITs. None of them says that it waited too long and gave up.

The bound belongs on the connection. `pg::PgConnection` probably already takes a timeout and exposes `kDefaultStatementTimeout` plus a `statementTimeout()` accessor; I still need to confirm that in pg_client.h. With that in place, each backend passes its timeout to both of its connections. Outside code usually opens backends through `AuthBackend(3, conninfo, domain)`, which has no spare parameter, so I need a process-wide default that backends read when they are built. I'll make it an atomic milliseconds value with a static setter that rejects zero or negative values with InvalidInputError. The constructor's default argument reads it, so a later change never touches backends that are already open. `PostgresSession` gets the same parameter; zero there means "take the backend default", and that keeps the two consistent.

Precedence matters. A statement_timeout in the connection string's options is kept, just as every other option of the string is, because the user stated it there. A 0 in the string, though, would mean unbounded, and that defeats the purpose, so it falls back to the setting. The backend's `statementTimeout()` should report what is actually in force so callers and tests can check it. When the server cancels a statement, `pg::busyOnTimeout` wraps the work of opening, following and committing, and turns the cancellation into BusyError. The commit message then reads "the commit ran out of the statement timeout of N ms (...); nothing was stored". I'm also adding `domainExists` and `removeIfNeverChanged`. Both are static, open their own bounded connection and go through the same wrapper, so a failed command that created an empty domain can clean up after itself, still bounded.

The header comment should document the new failure, the 5 s default, the snapshot-at-open behaviour and the precedence rules. The session header needs matching words.

The test should lock the domain row from an admin connection and try to create a user. It must check that the error is BusyError, that the message prefix carries the in-force milliseconds and includes "nothing was stored", and that the wait stays well under the 5 s default. It should then confirm nothing was stored, both in this backend and in a freshly opened one, and that the same write succeeds once the lock is released. I'll run it for three sources of the timeout: set in code, given in the string, and both together with the string winning. It should also show that a string value of 0 yields the default, and that setting zero throws.